Generated photo pages come out larger than a phone camera's roughly 12-megapixel picture once the margins are added, which makes them unrealistic and slow to make. Photo resolution should stay near that size. The dpi choice must also stay well-defined for every unit size.

Today `random_plan` caps photo dpi at 300 and draws `unit_px` anywhere up to 4.0. It then takes `lo` as the dpi a maximum print scale would need for that unit size, and takes `hi` from `std::clamp(..., lo, max_dpi)`. `std::clamp` requires its lower bound not to exceed its upper one. A large `unit_px` can push `lo` above `max_dpi`, which is undefined behaviour. Lowering the photo cap makes that easier to hit, so I have to fix it in the same change.

I lower the photo cap to 250. I also bound the `unit_px` draw by `max_dpi * kMaxPrintScale / 100`, so `lo` cannot pass `max_dpi` through the unit size. For `hi` I use `std::max(lo, std::min(max_dpi, ...))`, which gives the same answer as the clamp when the bounds are ordered and stays defined when they are not. Small unit sizes still end at `lo`. The existing bump of `unit_px` after rounding keeps the print scale from falling below its minimum. A test should run many seeds of both kinds and check that dpi never exceeds the cap and that the print scale stays within its limits.